When a rename pass, or the undo after it, is killed at any step and then recovered at the next start, some files can fail to come back under their old names. Names the program made along the way, such as placeholders and second links, can also be left behind. Recovery should restore every file exactly and leave none of those names.

Right now `UndoLastPass` records `undoNotesFrom`, the size of `journal.Leftovers` after `ClearLeftovers`. `ForgetSettledLeftovers` then uses that index to decide which notes of settled entries it may drop. It drops them only if the undo itself wrote them or if they are temporary names. `ClearLeftovers` acts on every non-temporary note, whatever state its entry is in. It also drops notes whose name turns out Gone or NotOurs, even though the undo may still need to look for the file there. So stale notes of files already back can be acted on, and notes kept because a removal failed stay forever once their file has settled.

I want one rule based on entry state. `ClearLeftovers` only touches notes of entries still Renamed or Interrupted. It forgets a note only when it actually removed the name (success or ENOENT) and keeps every other note. After the undo, `ForgetSettledLeftovers(journal)` drops every note whose entry has settled or is out of range, so the index parameter goes away. The header comments need rewriting to match. The kill-at-every-syscall test should check that every route, including case-change temporaries and real FAT/NTFS mounts, leaves no stray name and no lost or doubled file.